Emitting a match whose distance is not at the front of the recent-distance list is slower than it should be. The update scans the list and stops at a position that is hard to predict from one match to the next. I want that update to run faster on typical data. The resulting recent list, its end values and the encoder's output must stay exactly the same.

In EmitMatch, when the length is over 2 and the distance differs from s_.recent[0], the code walks from index 1 until it finds the distance or reaches kRecent - 1. It takes that slot's recentEnd as end, or 0 if the distance was not found. It then shifts entries 1 through that index back by one and puts the distance at the front. Both loops stop early, and where they stop depends on data, so the branch predictor probably misses often. I am removing the data-dependent exits. The position search becomes a select over every slot from kRecent - 2 down to 1, and the shift always runs over all slots, using a select to decide whether each one takes its predecessor's value or keeps its own. Because the search runs downward and overwrites on each hit, it keeps the lowest matching index, the same slot the old early-exit scan found.

The edge cases must match the old behaviour. If the distance is missing, at stays at kRecent - 1, so that slot is dropped and end is 0. If the distance sits only in the last slot, end comes from recentEnd of that slot. Whether the compiler really emits conditional moves still needs a look at the generated code. A test should confirm byte-identical output on varied inputs, and should check the recent and recentEnd order directly for a hit at each position, for duplicates, and for a miss.